Several test suites each carry their own copy of the helpers that read the simulated meter's settings and that plant settings in the meter and read them into the window. After the read, those copies wait a fixed 0.3 seconds and hope the windows are done, which can be too short on a slow machine. One shared version should wait until the windows have actually shown what was read.

Today `meterCopy` sits word for word in the anonymous namespace of at least six test files. Three fixtures (`ThreadedOneGate` and the ones behind `SettingsHeldValues` and the number-field tests) also each define `meterHolds`. That helper edits both copies of the settings behind the first cable (RAM 0, non-volatile 1), fixes the checksum, writes them back, clicks `RetrieveSettingsBtnClick`, then calls `pumpFor(0.3)`. The fixed pump is the weak point: if the read takes longer, assertions run against a window that has not refreshed yet. Copies kept in step by hand also drift.

I will move both helpers into the shared `ProgramInWorld` base. `meterCopy` becomes static, since it only touches `sim()`. `meterHolds` can't use each fixture's `frame()`, so it goes through `window_->settingsFrame()`. That needs the full `TInterfaceFrame` type, so I include ui/InterfacePanel.h. Instead of a timed pump it asserts that `settle()` succeeds, with a message saying the windows never caught up. The call fails loudly rather than passing by luck. Every file's local copies have to go, or they will shadow or clash with the shared ones. Those files probably still use `meterCopy` with `sameSettings`. Tests should check that a field reflects the planted value right after `meterHolds`, with no further pumping.